When a preset or sub-preset folder holds more files than the load menu can list, the extra files are probably dropped without any sign, so users cannot tell that their library is incomplete. The menu should still list the start of its normal order. It should then end with a separator and a line such as "1386 presets not listed" or "1 sub-preset not listed", so users can see how many files are missing.

getDirMenu adds one folder's tree to the menu build and returns how many matching files it found. The recursive helper addFolderToMenu takes the extension, the current path and a list of walked folders as separate arguments. Once the build runs out of menus or file ids, it probably just stops adding items, and nothing records what was skipped. I will keep a per-build member, unlistedFileCount, for matching files that fall past either limit. getDirMenu will then return only the files it actually lists. The header comment has to say this plainly. clearMenuBuild should probably reset the new count, and getFileFromMenu should append the separator and the "N … not listed" line when the count is above zero.

Adding a fifth reference parameter to every recursive call gets clumsy. So I will gather the walk's shared state, meaning the extension, the current path, the walked folders and the running counts, into a private MenuWalk struct and pass only that. The two limits must both be covered. In the test, 250 folders of 24 files run past the file ids after 192 whole folders plus 6 files of the next, which leaves 1386 presets not listed. 200 single-file folders run past the menus after 199 folders. The test should also pin the singular noun for a count of one, and check that the menu still begins in its usual order.